The wizard pages each carry their own copy of the rules for PDF file names: whether a name ends in ".pdf", how to add ".pdf" to a chosen save name, and how a split's part names are formed. These copies can drift apart. The pages should all share one definition so they behave the same.

In CQuarlMergeThirdPage::OnBrowseMergeOutput, the merge output page takes the name from the save dialog and, if it is not empty, looks for the last '.' and compares the rest case-insensitively with ".pdf". When the name has no dot, it compares the whole name. If there is no match, it appends ".pdf". The split destination page has the same logic written out separately. The source checks and the part-stem code are duplicated in a similar way. I am moving the save-name rule into one WithPdfExtension helper next to MakeAbsolutePath in the shared page-path code, and the merge page will call it. That helper gives back an empty string when the input is empty, which is why the merge page's empty check can go.

The split page returns early on an empty path, so for both pages the result stays exactly as it is today. I am writing the helper to match the current behaviour exactly rather than fixing corner cases while I move it. For example, a '.' that sits in a folder name still counts as the start of an extension here, unlike in the stem rule. A test should cover: an empty name, "a.PDF" left as it is, "a" becoming "a.pdf", and "a.txt" becoming "a.txt.pdf".